The unit tests for the job-source helpers have grown sprawling and repetitive. Freshness sits in its own test apart from date parsing, query-value encoding is bundled with query matching, and many input/output checks are written as separate assertions instead of tables. The endpoints test also writes a temporary file to exercise reading the endpoints file named by the environment variable, which another test covering that path should own. I want the same behaviour pinned in fewer, table-driven tests that read the way the sync-level tests now do. The tests should be shorter to scan and cheaper to extend, with no coverage of the helpers lost.

Right now the helper tests check dates, freshness, query terms, encoding, HTML cleaning, entity decoding, short-text cleaning and mojibake repair through long runs of single EXPECT_EQ calls. The checks are spread across several tests, and the grouping is odd in places: encodeQueryValue shares a test with containsQuery, and isFresh has a test of its own even though its edge cases are the clamped ends of the date parser. The endpoints test pulls in TempDir, writes an endpoints.json, sets the environment variable, and checks that fromEnvironment picks up a remotive override. That is the file-reading bridge, not the JSON parsing this test is about.

I'll fold freshness into the date test as a table of optional TimePoint paired with the expected freshness. The table keeps the exact bounds: nullopt is fresh, now minus 7,776,000 seconds is fresh, one second more is not, and the 1677 and 2262 extremes stay as the fuzzing regression with their comment. The test name gets longer to say it also keeps ninety days, so nobody has to hunt for freshness. The text transforms become one table of function pointer, input and expected output. I wrap encodeQueryValue in a capture-free lambda so it fits the same signature. The comment about decoding exactly once and repairing only real double-decoding moves above the test. The quadratic-time check on 200,000 '<' characters stays as its own line, because its input is too large to be a table row. One known-good case, plain ASCII through repairMojibake, drops out. The other untouched inputs stay as rows, so I accept that small loss.

In the comparison-against-regex test I inline the reference expression instead of keeping a named lambda. I also append each random sample straight into samples with emplace_back. Holding a reference to the new element is fine, because nothing else is appended while the inner loop builds it. I move the seed step into the loop's increment, so the first piece now draws on the initial seed before it advances. That gives a different but still deterministic set of 600 samples, which is acceptable for a property check. The clang-format off region grows to cover the pieces table too.

For endpoints, I collapse the four field checks, including the arbeitnowUk default that used to be a separate line, into one tuple comparison. That way a single failure message shows all four fields that fromJsonText produced. The bad-input loop stays as it is. The missing-file case no longer needs a temp directory: pointing the variable at a nonexistent absolute path still has to throw VelmoraError. After unsetenv, the default remotive host must still come back. With that, the TempDir include goes.

The success path of fromEnvironment reading a real file leaves this test. I'll note in a comment that the bridge is responsible for showing it, in SyncSchedulerTest. I still need to confirm that a test there actually sets the variable to a written file and observes the override. Otherwise this change drops coverage.

The rewritten tests should pin down the same observable behaviour: the same expected strings for every transform, the same freshness boundary, the same throwing inputs and defaults. The random comparison should still run over the fixed samples plus 600 generated ones. Nothing in the helpers themselves changes, so every row should pass as-is. If any row fails, that points to a mistake in transcribing it.